The renderer only draws the Mandelbrot set. Users want to look at the Julia set of a chosen point K as well. Every scanning path, plain or vectorised, should then colour each pixel by whether its own point escapes under K. Otherwise the picture on screen and the pixel counts disagree.

In BandScanner::ScanPiece each column's counts come from EscapeCount(exponent_, cr, ci[y], maxRepeat), and for the batched path a ColumnPlan is filled with exponent, maxRepeat, the column reals and row imaginaries. Neither route knows which set is being drawn. Once the settings carry julia, juliaReal and juliaImag, this file would still paint the Mandelbrot set whatever the user toggled. I route the inline loop through PixelCount, which takes the Julia flag and K alongside the point. I also copy the three fields into the plan so that the batch kernels, which read batch.julia, batch.juliaReal and batch.juliaImag, see them too.

Passing the flag through a shared count function seems better than branching to a separate Julia loop here, because ScanPlane and CountColumnsPlain make the same switch. ColumnPlan probably needs the new fields declared, and its hand-off into a ColumnBatch still needs a look. A test should check that a Julia scan gives, per pixel, JuliaEscapeCount(exponent, cr, ci, juliaReal, juliaImag, maxRepeat) on both the inline and the batched path. With julia false, the counts should stay equal to EscapeCount.